The start-up timing test can only launch the one program built beside the tests, and it has no baseline for how long any window takes to appear. To judge whether our start-up is slow, the end-to-end tests should be able to drive another executable, and to time a bare window built the same way for comparison. That tells us what share of start-up is truly ours.

Today the test driver always copies the program found one folder up from the running test executable, through BesideThisProgram(L"..\\ZelQuillonPE.exe"), into the sandbox's app folder, keeps the name ZelQuillonPE.exe there, and starts it. BesideThisProgram sits in the anonymous namespace, so other test files cannot use it. The timing test now needs two more things. It needs a driver that can start another build, for example one saved for a before-and-after comparison. It also needs to find a second executable beside the tests, a bare window, and time it with CreateProcess and WaitForWindowOf.

I am moving BesideThisProgram out of the anonymous namespace and declaring it in the header next to WaitForWindowOf. I am also giving the AppDriver constructor a third parameter, program, that defaults to empty. When it is empty the constructor behaves as it does now. Otherwise it copies the given path, still to exe_, so settings.cfg and backups land where they always have. Keeping the default empty means existing callers of AppDriver(sim) and AppDriver(sim, settings) do not change. A test should check that the default still launches the built program and that a path passed in is the one copied.